The cardhall client has no way to report which build it is: there is no version option, and the help text does not mention one. Users and bug reporters should be able to run `cardhall --version` and get the program's version and network protocol version, with a success status.

The client's options are registered with cocos2d in addProgramOptions, and `--help` lists them along with some notes. Nothing in that table answers `--version`, so a user cannot tell which build they have or which protocol it speaks. The server and bot command lines are also moving to a shared option table whose `--version` answers with a version line built from the program name. I want the client to give the same line, not a separate hand-written string. So I'll hand `cmdline::versionLine("cardhall")` to cocos2d through a version-line hook. That keeps the version wording in one place, next to `cmdline::kProgramVersion`.

The test in the program options suite runs `--version` and expects status 0. It then checks that stderr holds "cardhall ", then kProgramVersion, then " (protocol 28)" and a newline, which pins down the exact format and the stream. It also adds "--version" to the options that `--help` must list, so the option stays documented.